Three places that replace a file through a temporary beside it each build the temporary's name their own way. The job patcher tries "<job>.tmpXXXXXX" and retries with a shortened name only when the first is too long. The file-replace code and the raster output file each keep their own near-identical copy. All three should follow one naming rule, so every temporary is named after its file and fits wherever the file's own name fits, with the same behaviour and tests everywhere.

Today `Patcher::OpenTemp` appends ".tmpXXXXXX" to the job and calls `mkstemp`. If that fails with ENAMETOOLONG, it builds a second pattern through `ShortTemp` and tries again. `ShortTemp` keeps the directory, cuts the job's base name by the tail's length, backs off any UTF-8 continuation byte so no character is split, and adds the tail. The foundation `TempPattern` and the raster `temp_pattern` do the same cut with a ".XXXXXX" tail and no retry. These are three copies of one idea with two different tails, and only one of them retries. I'll move a single pattern builder into common and have all three call it. `OpenTemp` then makes one `mkstemp` call with no fallback, and `ShortTemp` and `kTempTail` go away. I prefer this to keeping the retry, because a name that always fits needs no second attempt and the three tools stay alike.

The edge cases are a 255-byte name, a long name of two-byte characters, and a name shorter than the tail. The failed-write test for applymedia currently expects the error to name "job.pcl.tmp...", and that no longer holds. It, and the YFileReplace length test, should run over one shared list of names. Each should check that the temporary seen, whether in the error message or in the directory, is a temporary of that name, and that nothing is left behind. The header comment on YFileReplace should describe the temporary as named after the file.